The preview's Print button prints every prepared page once with no questions asked. Users cannot pick a page range or just the current page, set copies, collation or odd/even pages, and cannot adjust the print offsets, scale, colour or pre-printed-form printing. The preview also shows nothing of the report's outline, so long reports cannot be navigated by section. Print should open the print dialog, unless the report is set to print without one, and honour every choice made there. Changed offsets should be saved with the report. The preview should also show the outline and jump to a section when it is clicked.

Right now `TQmPreview::Print` checks `CanPrint` and then hands `report_->PrintPreparedPages("", 1, 0, report_->DefaultCollate())` to `WhileNotReady`. That is every page, one copy, no parity, default collation, and the header comment admits the dialog "is not built yet". The status bar is also improvised: a bare `TPanel` at the bottom holding three lowered child panels with widths 100, 260 and 100, kept in `statusPanels_` and read and written through their captions. Nothing builds or shows an outline, and a double-click on the draw panel only clears the dragging state and sets `doubleClicked_`.

For printing I'll create the print dialog form in a `unique_ptr`, so it goes away on every return path. I'll seed it from the report: printer, default copies, default collate, `Taoda`, `ColorPrint` and the two print offsets. Before asking, I reset `PrintScale` to 100 and `TargetPaper` to -1, so a scale left over from an earlier run does not leak in. The dialog only appears when `ShowPrintDialog()` is true, and anything but `mrOk` abandons the print. When the dialog is skipped, the seeded defaults flow through unchanged, which is the right behaviour for reports that print silently.

After confirmation, the dialog's values go back onto the report. `ColorPrint` is copied across, and `PrintEverything` is the inverse of the Taoda box. The scale paper and scale come from the dialog. The offsets are compared before they are overwritten, and only a real change triggers `SaveReportOptions()->SaveReportSetting(report_, "")`, so an unchanged print does not rewrite settings. The page string is empty for "all", the current page number for "current page", and otherwise the typed range. Copies, `Parity()` and the collate box then go to `PrintPreparedPages`.

One subtlety: printing probably disturbs the preview's report pointer. So I'll capture `report_` in a local and restore it with `SetReport` in the completion callback before `RefreshPages(false)`. Otherwise the refresh could run against a disconnected report.

The status bar should become a real `TStatusBar` with three panels of the same widths. `StatusText` and `SetStatusText` will go through `Panels()->Items(panel)`, which lets the `statusPanels_` array go. For the outline, the constructor creates the tree and splitter, and `Connect` rebuilds them before setting page 1. The tree mirrors the end pages' outline lines, each carrying text, level, position and a page index. It stays hidden when there are no lines, and clicking a node scrolls to its line. A double-click on a page will also call `EditPage` for the current page. That is declared as always false, since no designer is registered, but it keeps the hook in place. The preview form must stop keeping its own outline width and set the tree's width from the saved setting instead. The header needs the status bar, tree view and splitter includes, and this file needs the print dialog and button headers.

Tests should pin down the outline. With no lines it is invisible. With lines, the tree and splitter show and the nodes match the lines in count and order. Levels follow the line data, including a jump back up several levels. Clicking a node moves to the right page and puts the scroll bar at the line's position plus margin. For printing, the tests should drive the dialog through a modal responder. They should check that cancelling prints nothing, that a current-page choice sends that page's number, and that a changed offset is saved while an unchanged one is not. Status text should still read "页 n/m" after the status bar change.